The offscreen screenshot driver can only choose menu items, press buttons by label, wait, and write PNGs. That is not enough to reach most screens worth capturing. It cannot turn a sheet to a named tab, enter text into a field, or press keys like Tab, Enter, Escape, arrows, PageDown, Insert or Delete. So browses, forms and their later tabs cannot be documented. I also want captured windows to carry the program's own name and icon rather than generic ones. The new steps should appear in the usage message so people can find them.

Right now `Perform` settles the program and then dispatches on the verb. It handles `menu` through `rk::drive::ChooseMenu`, `click` through `Click`, which looks a button up with `rk::drive::ButtonNamed`, and also `wait` and `shot`. Anything else is not supported. The usage line in `main` lists only those four verbs. `main` builds the `QApplication` and goes straight to font substitutions and environment setup, so nothing gives the windows the program's name or icon. That is probably why shots look unbranded.

I'll add three verbs. `tab:TEXT` turns a sheet. For that I walk `findChildren<QTabBar*>()` under a widget and call `setCurrentIndex` on the first tab whose text matches exactly. Which widget to search is the subtle part. A browse and the form above it both live inside the frame, and both may have tabs with the same label. Scanning the top-level windows first could turn the wrong sheet. So I start at the focus widget and climb `parentWidget()`. At each level I search that ancestor's descendants, which finds the nearest matching tabs first. Only if that fails do I fall back to every visible top-level window. When nothing has focus the climb does nothing and only the fallback runs.

`type:TEXT` and `key:NAME` both send synthetic key events to `QApplication::focusWidget()`. I considered `QTest::keyClicks`, but that would pull QtTest into the tool. Sending a `QKeyEvent` press and release with `QApplication::sendEvent` is enough, since both go straight to the widget. After each key I call `rk::drive::RunOnce()` so any focus change or popup takes effect before the next one. For typing I look the focus widget up again for every character, because a character may move focus. The key code is the uppercased unicode value, or `Qt::Key_Space` for a space, and the character itself goes along as the event text. That covers plain text fields. Shifted punctuation has no modifier set, which is probably acceptable for screenshot scripts. `key:NAME` uses a small table covering Tab, Enter (sent as `Key_Return`), Escape, Up, Down, PageDown, Insert and Delete. An unknown name or no focus widget returns false, so a step fails rather than being silently skipped, the same way `click` reports a missing button.

For the desktop identity I call `rk::start::PresentToDesktop()` just after the `QApplication` is built, since it needs the application object. That means including `app/main/desktop_identity.h`. I should check that this function only sets the application name and icon and does not need the environment to be initialized first. I'm assuming that from its name.

The header comment and the usage text both need the new verbs, so a user can discover them from the error message. I'll wrap the string so it stays readable. `QKeyEvent` and `QTabBar` need their includes.

To check this I would write a script that opens a form, switches tabs with `tab:`, types with `type:`, moves on with `key:Tab`, and shoots. The shot should show the typed text in the right field and the correct sheet chosen when the browse and the form share a tab label. Unknown key names and missing tabs should make the step fail. Windows should show the program's title and icon.